Two helpers that check a drawing process live privately in one test file: one reads a process's state letter, the other says whether the process is done confining itself. Other tests that start drawing processes need the same checks. They should be shared from the common test helper header so that every test reads process state the same way.

The shared test header already has helpers such as templateProcesses, which returns the pids it finds as qint64. processState and doneConfining still sit as plain functions in one test source file. processState takes a pid_t and reads the letter two characters after the last ')' in /proc/pid/stat. It searches from the last parenthesis because the command name can itself hold ')' or spaces, and it returns 0 once the process is gone. doneConfining reads /proc/pid/status. It counts a process as done when the file will not open or the state is Z, or when Seccomp is 2 and the thread count equals DrawingConfinement::drawingThreads.

I'll move both into the header as inline functions, since a header definition included in several test sources must not clash at link time. I'll widen processState's parameter to qint64 to match templateProcesses. Existing pid_t callers still convert implicitly. The header then needs DrawingConfinement.h for the thread count, and the two definitions come out of the source file. allDoneConfining stays in the source file and probably now calls the header copy; I should check that the source file includes the header. The logic stays exactly as it is, so the existing tests that use these helpers should build and behave as before, with no new test needed.